The date picker's wheel of upcoming days names each weekday in the phone's language instead of the app's. On a phone set to English, the Chinese app shows "2026-03-09 Monday" where it should show "2026-03-09 星期一", and the weekday under each day cell is English too. Weekday names on these screens should follow the app's language whatever the phone is set to. The date sent to the server must stay a plain year-month-day.

Right now every date string here comes from platform::text::formatDate with a pattern: dayOffsetQueryText uses "yyyy-MM-dd", dayOffsetDisplayText uses "yyyy-MM-dd EEEE", calculateWeek uses "EEEE", and calculateDay formats "d" and runs it through std::stol. formatDate probably picks up the phone's locale, so "EEEE" turns into English weekday names on an English phone. Parsing a formatted day back into a number is also roundabout and depends on what the formatter emits. The fix is to pass a locale in explicitly. I'll add intercity::textLocale(), which returns the app language's locale, and send the weekday and display text through the UICustommSystemTime helpers with that locale. For the day of the month, calendarDate(date).day gives the number directly with no text in between. I'm not hardcoding a table of Chinese weekday names, because asking for the app's locale stays correct if the app's language changes. The query text goes through UICustommSystemTime::calculateWeek, which probably yields the same plain year-month-day string. I need to check that before relying on it, since the server must keep getting "2026-03-14" and not words.

Other places that build dates from formatted text should move over at the same time. AirQueryViewController::getSystemTime can read year, month and day from calendarDate, and the headless tour can use isoDate. The shared test header should now describe a phone set to English that still shows Chinese day names. The flight tests should expect "2026-03-09 星期一" and "2026-03-14 星期六" on screen, and the request's date form value should still be "2026-03-14".